Saving should replace only the file that was judged when the save began. Today the final rename replaces whatever stands at the name by then: if the file was swapped for another, or a new file appeared where none stood, the save writes over it without noticing. A save of a new file should land only where nothing stands, and a swapped file should be reported as the name having changed, with the other file left as it is. Cleaning up a temporary should also remove only the temporary the save made, never a file put at its name since.

Right now `SavePlace` holds the folder as a `std::shared_ptr<const Descriptor>`. Everything done in the folder goes through free functions in this header that take the place or a raw folder descriptor: `createTemporary`, `namesOpened`, `removeOpened`, `syncFolder`. The writer then calls `renameat` and `unlinkat` on `place.fd()` itself. `renameat` places the temporary over whatever has the file's name at that moment. The `drop` path unlinks the temporary by name, without asking whether that name still refers to the descriptor we wrote. On top of that, `writeFileSafely` runs its own `::stat` on the target to decide `fileWasThere`. That is a second look at the name, separate from the judgement the caller acted on.

What I want is one object that owns the opened folder and does every operation in it, each checked against the file it is meant to touch. So the place holds a door on the folder instead of a bare descriptor. It creates temporaries, removes a name only while it still names the opened file, and renames only over a given file, or only where nothing stands when no file is given. I could add yet another free function that takes an `int` folder. But then each check stays the caller's to remember, and the writer's raw `renameat` and `unlinkat` would still be available. Putting them behind the door leaves one place where a folder is touched, and `fd()` stays on `SavePlace` only for calls that still need it. `PlaceOpening`'s comment should also say that errno tells why neither outcome came, since openers rely on that.

On the edge cases: a rename over the judged file that finds another file there should fail with `ESTALE`, and a new file's rename that finds something there should fail with `EEXIST`. Both become `fileChanged` in the writer, and `writeFileSafely` turns that into `nameChanged`, because a different file at the name is not the file the save was asked to write. If closing the temporary fails, it must still be removed through the duplicated `held` descriptor, since `temp` is gone by then. Mode changes are meant to go through the door as well. Restore reopens the door from the folder it already holds and no longer re-derives it.

This header then drops what never belonged to the place. `askWhole` goes beside `readAll` in the reading header, `userMayWrite` probably goes to a header of write rights, and `reachStep` and `syncFolder` to wherever the writer picks them up. Every caller needs its includes checked. `removeLeftCopies`, `removeSaveLeftovers`, the backup copy code and `findInterruptedSave` (which now keeps `door.held()`) switch to the door. `writeFileSafely` also gains an overload that takes the `SaveTarget` already judged, so `fileWasThere` comes from that judgement.

Tests should pin these down. Swap the file at the name just before the rename step (the `beforeRename` hook): the save reports `nameChanged` and the swapped file keeps its bytes. Create a file at the name while a new file is being saved: same report, the created file untouched. After a failed save, a file put at the temporary's name stays. And the ordinary replace and restore paths still leave no temporary or copy behind.